The IAMB decision rule picks its variant with a bare integer: 1 means plain p-values, and 2 means values adjusted by m·H/(rank+1). The tests and learners pass magic numbers like 1 and 2, so it is easy to give a value that means nothing or to confuse the two variants. The rule's variant should be a named, typed choice so that callers and tests say which variant they mean.

Right now decision_rule holds `int variant`, and the decision code checks `rule.variant == 2` to decide whether to adjust. The pass-decision tests build rules as `{1, 0.0, 0.025}` and loop over `{1, 2}`. Any other integer is accepted silently and acts like the plain variant. The decision_rule header is switching its variant field to `iamb_variant` from learners/learner.h, and the comparisons in the decision code now use `iamb_variant::adjusted`. So this test file has to name the variants as well. The agreement test loops over `iamb_variant::plain` and `iamb_variant::adjusted`. The two single-rule tests use `iamb_variant::plain` where they had 1, since 1 was the unadjusted variant.

I am changing only the variant. The harmonic and threshold arguments stay as they are, including the 0.025 threshold and the zero harmonic in the tie and threshold tests. The tests should keep checking the same things as before. Unsorted must agree with sorted whenever it decides, under both variants. Ties that matter must be left undecided. Removal must be strict at the threshold and addition inclusive. One caller still takes an int variant and casts it with `static_cast<iamb_variant>`, so the enum values probably have to keep matching 1 and 2. That needs checking in learners/learner.h.